The watchdog test's "freeze after the first thousand movements" case does not freeze where it claims to. Today the relay is frozen on the second progress report, which does not reliably mean the movements fetch is under way. The test needs to stall the connection while movements are actually being fetched, after some rows have arrived but before the fetch finishes, so the watchdog is exercised mid-transfer.

Right now OperatoreCheCongela counts every `progress` call and freezes the relay when the count reaches `quando_`. Case 1, the first report right after the database connects, is fine. Case 2 depends on the second progress report landing after the first thousand movements. That ties the test to how often progress gets reported, which is not the event I care about. The operator already receives `step` callbacks that carry the step name and done/total counts. For case 2 it is more precise to freeze when `name` equals `passo::Movimenti`, `done` is greater than 0 and `done` is below 3000. That means rows are flowing but the fetch is still early. For that I need the constant from extract/Passi.h.

Callbacks keep arriving after the freeze, including further `step` calls within that window and more `progress` calls in case 1. So I swap the call counter for a `congelato_` flag, which guarantees `relay_.congela()` runs only once. Case 0 still never triggers. I'm rewording the class comment to describe the two triggers. The existing tests should still pin down that the watchdog fires in each mode, and case 2 should now stall mid-movements.